Building the Python str for large GeoJSON output scales poorly across the worker pool. Workers stall one another while they copy or decode their pieces into the new string. The str should be filled in parallel without that contention, so that large exports finish faster when more threads are available.

Today geojson_str lays out every piece's start offset in the new str. The interpreter handles the pieces that need it, and the worker pool copies or decodes the plain ones into their own character ranges. Before writing a piece, each worker calls populate_pages over that piece's whole range of the str's data, sized as characters times the kind's unit width. Making a range present in one call probably holds the address-space lock for the entire range. Meanwhile other workers are releasing their pieces, and those releases need the same lock, so they queue behind it and the parallel fill stalls.

I'll drop the populate_pages call and its unit computation. The pages then fault in one at a time as the copy or decode writes to them. Each fault holds the lock only briefly, and releases can interleave with the writes. I'll also note in the comment on starts why the pages are left to fault in. The output bytes don't change, so existing string tests still pin the content. Whether the gain is real needs a timing check on large inputs with several workers, not a unit test.